The standalone mouse tests are unreliable. They send mouse events right after the message loop starts, but the browser may not exist yet, and input sent before then is silently lost. The context-menu part of the tooltip test also misreads the event stream. Moving from the link to the text field first clears the tooltip and the status text, and the test only checks a loose prefix of the menu question. Separately, an answer whose text is empty, such as "7|t|113|", is rejected as malformed. The tests should be deterministic and should pin down exactly what the host receives.

Both tests in StandaloneMouseTest call a bare ok("cefstartmsgloop") and send browser_evt-mouseclick_7 or browser_evt-mousemove_7 straight away. Starting the loop does not mean browser 7 exists. Events that arrive before it is created go nowhere, so waitForSlot or take can time out depending on scheduling. That is the flakiness. The fix belongs in the fixture rather than in a sleep in each test.

I'll add a start() helper that asserts the loop starts and then polls until the host reports the browser as ready. It will use test::waitUntil from TestSupport.h, so I need that include. The poll sends a "browser_ready_7" request and waits for the body "true". I still need to confirm the host answers that request with exactly that body. Both tests call start() in place of the raw command. The tooltip test keeps its browser_subscribe_7 call before start(), so the subscription is in place before any events can fire. A fixed delay would be the obvious alternative, but it is either too slow or still racy. Polling readiness gives a real condition.

Once the timing is fixed, the end of the tooltip test shows its other mistake. The earlier mousemove to 60,2 hovers the link, which produces the tooltip and status events. The click at 5,40 then leaves the link. So before the context-menu question arrives, the host first receives browser_onTooltip_7| and browser_onStatusMessage_7| with empty bodies. The test currently takes one message and expects it to be the menu, which cannot work with that ordering. I'll take three messages and assert the two empty clears in order, then the menu.

I'll also make the menu check stricter. Instead of a prefix ending at "5,40,33,0,", I'll expect "browser_onContextMenu_7|2|5,40,33,0,18,t|||". That pins the question id, position, and edit flags for the field: it is editable, and it can redo the paste that was undone and paste again. The trailing empty fields should also be covered by the prefix. After that the existing assertions still apply: browserclose withdraws question 2, and browser_edit_7 has no handler.

Empty trailing fields also trip up parseQuestionAnswer in the remote events code. splitString drops a last empty field, so "7|t|113|" splits into three fields and fails the size check of four, even though it is a valid answer with empty text. I'll append an empty field when exactly three fields come back and the payload ends in '|'. Inputs with fewer fields, or with no trailing separator, still throw. A test should cover both cases: an empty-text answer is accepted, and a three-field payload without the trailing '|' is still rejected.